The ratio description type is named with a "Spec" suffix (RatioSpec, and OverlaySpec the same way) and lives in core/model/ratiospec.h. That name does not say what the thing is: the full definition of a ratio, meaning its terms, scale, thresholds and unit. The wanted outcome is to rename the type and its header across the codebase, with no change in behaviour, so the model reads consistently. The fuzz harness must keep building and checking the same round trip as before.

This fuzz target includes core/model/ratiospec.h and uses RatioSpec in three places. Two hold the result of parseRatioTerms: one for the fuzzed expression, and one for the re-parse of ratioLabel's output through ratioTermsText. The third builds a ratio plane request from a brace-initialised RatioSpec{{species - 1}, {0}, 1, 0, 0}. The struct is being renamed to RatioDefinition and its header moved to ratiodefinition.h. parseRatioTerms, ratioLabel, ratioTermsLabel and the member functions keep their names and signatures apart from the type. Because of that, this file only needs the new include and the new type name in those three spots.

I rename outright rather than leaving a `using RatioSpec = RatioDefinition` alias. An alias would keep two names alive for one thing, and the point is to drop the vague one. The aggregate initialiser depends on field order (numerator, denominator, scale, then the two thresholds). That order stays the same, so the brace form still means the same thing. The round-trip check compares the numerator and denominator lists, not whole RatioDefinitions, so those comparisons stay valid without the defaulted operator==. Other users also need the same edit and probably a look elsewhere: the session writer, parseFindingSource, the study table, the command-line ratio reader, and the OverlaySpec to OverlayDefinition rename. No new test is needed. The existing trap on a label that does not re-parse to the same numerator and denominator still pins down that behaviour is unchanged, and it only has to compile and run as before.